Several application tests, and the review program that fills a year of sample books, each carry their own copy of the same steps. One set makes an account through the account command. The other books a simple transaction: build a temporary transaction, fill in its simple arguments, and send its dictionary with the new-transaction command. These copies drift and clutter every fixture. Each test should instead book through one common path that works the way the sheets do.

Right now bookAYear's book lambda builds a CTrnSItem of type 3 through makeEmptyTransactionOfType. It fills SimpleTransactionArguments with the amount, the two account ids and the category (or transfer when the category name is empty), and with the category amount, name and date. Then it sends the dictionary as command 23 wrapped in CTransactionArguments. The test fixtures repeat exactly this with only the category and date differing. Several of them also build AccountArguments by hand for command 13, differing only in bank number, opening balance and special type. The shared test header already holds the application-test defaults, so it is the natural home for both helpers, in the test namespace. The review program can call test::bookTransaction and no longer needs its own includes for CTrnSItem and CTransactionArguments.

The transaction helper takes the date and category as parameters, so each caller keeps its own values: 20250905, 20250910, the unspecified-expense default, or the lambda's transfer fallback. For accounts, the bank number defaults to none and the balance to nullopt. The special type should be an optional, so that callers who never set it leave the field absent instead of writing 0. The fixture that passes specialType still gets its value. The header now needs MyDocument, CTrnSItem, ArgumentRecords and the argument headers included. The existing tests should pass unchanged, which shows the booked transactions and accounts are the same as before.